The device-change code keeps its own hand-written copies of WM_DEVICECHANGE and the DBT_ arrival, removal and device-interface values inside the platform namespace, next to the platform's own message definitions. That means two sources for the same numbers, which can drift apart or clash. The cooler feed, the test command handler and the tests should all use the single platform definition.

Right now the device-notification header defines WM_DEVICECHANGE, DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVTYP_DEVICEINTERFACE as constexpr values in namespace platform. CoolerFeed::HandleDeviceChangeMessage filters on those qualified names before calling OnDeviceChange, and OnDeviceChange branches on them to either probe for a display collection or clear devicePresent. I am deleting the private copies and having the header include platform/core/messages.h, which is where WM_DEVICECHANGE and its DBT_ events should live. Once that is done the platform:: qualifiers no longer resolve, so each use site switches to the unqualified names. I could have added platform:: aliases pointing at the shared values, but that would keep the second name around, which is what I am trying to remove.

The other callers have to change with this one. The test command handler builds its event from arrival or removal, and the tests have using-declarations for platform::DBT_DEVICEARRIVAL and platform::DBT_DEVICEREMOVECOMPLETE that will stop compiling. I expect the numbers to match, but I still need to check that messages.h gives the same types. The tests should pin down that arrival and removal of a cooler interface are still recognized, and that a header with some other device type is still ignored.